Album records are held in fixed-size heap blocks that don't know their own length. The block size exists only inside the function that allocates the blocks. The catalogue should keep these blocks in a form that owns its records, knows its size and can be indexed directly. Album record addresses must stay fixed.

Today `albumBlocks_` is a vector of `std::unique_ptr<AlbumRecord[]>`. `newAlbum` pushes a new array of `kBlock` records whenever `serial` reaches `albumBlocks_.size() * kBlock`, and reaches a record through `albumBlocks_[serial / kBlock][serial % kBlock]`. The bare array pointer carries no length. Any other code that walks the blocks therefore has to know `kBlock`, which is a local constant in `newAlbum`. I want a small block type, kept in its own header, that is built from a record count, owns the records, remembers its size and offers `operator[]`. Then `emplace_back(kBlock)` and the existing two-level indexing keep working as they are.

A `std::vector<AlbumRecord>` per block would look simpler, but it invites growth. `albums_` holds raw `AlbumRecord*` pointers, so records must never move. A fixed-size block guarantees that, even while the outer vector reallocates and moves the block objects. Other users of `albumBlocks_` probably need a look, for example any `.get()` calls. A test should check that record addresses survive the allocation of further blocks, including at an exact multiple of `kBlock`. It should also check that a refill still reuses the earlier records.